The console run can only program a unit with the image built into the release package. It cannot take an image file from disk, and it cannot check whether a unit already holds the image without reprogramming it. We want the console run to accept a named image file. The file should be placed by the release's flash definition and described before anything is sent, and it should be refused before the port is opened if it cannot be placed. Separately, a verify-only mode should report whether the unit's flash matches the image, distinguishing "differs" from an ordinary failure.

Right now TConsoleRun::Perform loads the package and then calls FRun->Execute with a boot-method question callback. LoadPackage picks the release file from FOptions.Release or falls back to PackageBlock(), and prints the image title if there is one. Success always reports ProgrammedText. Nothing looks at an image file on disk, and nothing runs a check-only pass. The outcome text and the exit code have no way to say "this unit differs" apart from any other failure.

The station side needs to place the same --image file once and describe it before it starts its workers. It then passes the SHA-256 down so each worker can check it gets the same bytes. So loading the release and placing the image have to be reachable outside TConsoleRun. I'll lift them into free functions: LoadReleasePackage, PlaceGivenImage and GivenImageLines. The station's PlaceStationImage can then build a throwaway TProgrammingRun and reuse them instead of repeating the logic. PlaceGivenImage builds a TFlashRegion from the info's FlashStart, FlashLength and PackageLayout::ImageSlotSize, and hands it to PlaceImageFile with options.ImageRules. That is the only way the file is tied to the loaded release's flash definition. It also means LoadPackage must run first, and Perform already orders things that way.

Placement goes in its own try block after LoadPackage and before anything touches the port. A file that cannot be placed then ends the run with ExitFailed and leaves the port free. That ordering matters because a bad file is an operator mistake, not a unit fault. When ExpectedImageSha256 is set, this run is a station's worker. The station has already printed the description, so I skip the lines and compare the hash instead. If the file changed since the station placed it, I refuse it with a message naming both hashes rather than programming units with an image the operator never saw. FImageSha256 is set in both paths. When no --image is given, LoadPackage sets it from the package's own image data, so callers always get the hash of whatever is actually sent.

The transfer part moves into Transfer() so Perform stays readable. The callback is captured once, and FOptions.VerifyOnly selects ExecuteVerifyOnly or Execute. For a verify, an EFDTBlockRefused from the loader is the answer itself: the unit's flash differs. That case returns ExitFailed with DiffersAdviceText and Differs set to true, so the station can count it separately from real failures. I keep the port-unavailable branch first so its advice still wins. The signal-derived exit code still applies to other failures. On success, verify reports MatchesText instead of ProgrammedText.

Other files need updating as well. The header needs the new declarations, the Differs field, the texts and the ImageSha256 accessor. The station needs its settings for image, format, drop-outside, SHA and verify-only, plus a summary that counts matches, differs and failed. The pack tool's ImageSha256 probably moves to a shared place so both sides hash the same way. The pack tool's call to CheckVersion becomes CheckUsable.

Tests should cover several cases. An unplaceable image must fail before the port is opened. A mismatched expected SHA must fail with both hashes named. A matching SHA must print no description lines. A verify-only block refusal must yield Differs true and the advice line. A verify success must report "Unit Matches the Release". Without --image, ImageSha256() must equal the hash of the package image.